When no host address is given over TCP/IP, the session menu lists only the games found on the local network, in the order they are found. It shows no more than its eight rows and cannot scroll. Games on the public game lists should appear too, with the fastest round trip first and games that have not answered at the end. The cursor should scroll through any number of games, and each row should show the game's round trip. Enter must join the game under the cursor, wherever the list is scrolled.

Right now draw_session_list draws rows 0 to kLastSessionRow straight from session_list using format_session_row. Anything past the last row is never drawn and cannot be reached. The cursor moves only through move_cursor, which is bounded to those rows. enumerate_sessions fills the list only from the LAN enumeration, and on_session_found records no round trip. That is fine with a handful of LAN games. With the public lists added, the count can run well past eight, and the order matters because players should see the nearest games first.

My plan is to keep a scroll offset in the menu state and make the selected game scroll plus cursor. Up on the first row or Down on the last row moves the offset by one instead of the cursor, so the cursor logic stays the same. clamp_scroll keeps the offset within the last full screen, so a shrinking list never leaves an empty screen. Ordering uses a stable sort with unanswered games (negative round_trip_ms) after all answered ones. Ties keep their original order, which stops rows from jumping around between refreshes. Refreshing reorders the list, so I also need to find the chosen game again by host and port, or by instance for LAN games, and move the view so Enter still hits that game. Internet rows need their own format_listed_row showing milliseconds, or "--" when the game has not answered. Those rows should count computer players apart and not show a game as full just because computer players fill it. open_as_client must open internet entries at their address.

The edge cases are equal round trips, several unanswered games, a selection past the visible rows, and the list shrinking under a scrolled view.

The test should fill twelve entries with mixed round trips, including two ties at 15 and two unanswered, and check the exact order after order_sessions. It should check the text of the first and last rows. It should then hold Down through the menu frame loop and expect the cursor on row 7 with the scroll stopped at 4. Enter there should select session 11, the game in that row, and not join it, because it has no address. Holding Up should bring the cursor to 0 and scroll back, and dropping the count to three should clamp the scroll to 0. I will give the session an empty list reader so the menu's refresh cannot change the list during the test.